The engine's Fractal class exposes a loose mix of public fields: run counters and flags (pointCount, iterationCount, running, finished and others), the opened file's type (fileType), and the option flags, with nothing marking which ones the worker thread touches. The engine's state is being regrouped. The test fractals and helpers that reach into these fields need to follow the new layout so they keep building and test the same behaviour.

In this test file, TableFractal sets `fileType` in its constructor and clears `running` in its destructor. Its kernel clears `running` once `stopAfter` evaluations have been recorded, which mimics a stop from the user-interface thread. Its `scan` helper zeroes `pointCount` and `iterationCount`, calls `prepareRun`, and brackets `calculate()` with `running = true` and `running = false`. Fractal now keeps the run counters and flags together in `runState` and the opened file's type in `opened`. isRunning and isFinished already read `runState.running` and `runState.finished`. The old flat names will probably no longer compile.

So this is a straight rename: `opened.type`, `runState.running`, `runState.pointCount`, `runState.iterationCount`. I keep the order in `scan` as it is, counters zeroed before `prepareRun`. The other test helpers such as PointByPoint and TestFractal get the same rename. No new behaviour comes in, and I am not making any test stricter. The existing scan-order and early-stop checks should pass unchanged. They pin down that writing `runState.running` from inside the kernel still stops `calculate()`, and that counters reset through `runState` start each scan from zero.